The alignment plan is being reworked so each line runs a script of polled stages and puts the console's items back when it fails or is stopped. To drive and restore the R4T's lines, it needs to find the Dial Mode, Ch No, RF Power, the three power-level lines (Hi, LO, EL) and MOD lines by index. Today those indexes are private, and MOD's index is not recorded at all. The TXF stage also cannot tell when the reference table procedure has written the entries for the TXF line's present value. Expose what the plan needs, read-only.

Right now clsIndOp_RigR4T keeps idxDialMode_, idxChNo_, idxRfPower_ and idxPowerHi_/Lo_/El_ as private members. Only some indexes have public accessors, among them idxBpfT1, idxSql and idxAtis. The MOD row in BuildConsole has a title, bar, eeAdr and e8Command but no .index, so nothing records where it lands. I'll add an idxMod_ member, point the MOD row's .index at it, and give each index a plain const accessor. For the power lines, a script probably wants "the line for level n" rather than three names. So idxPowerLevel(level) maps 0, 1 and 2 to Hi, LO and EL, in RF Power's order of levels, and returns -1 for anything else. That matches the -1 used for an unset index.

The harder need is knowing when a TXF stage may answer "next". The condition lives in the operation task's private state. I'd rather not expose procStep_ and txf_ and have the plan rebuild it. Instead RigR4TProp_TxfWritten holds it in one place. It is true when procStep_ is TxfMeasure or TxfNext, txf_.lastBand is at least 0, and txf_.lastValue equals the console's present TXF value. If the value is turned after a write, it drops back to false until the procedure writes again. Before any band has been written it is false. txfBand() exposes lastBand (-1 before any write), likely for the live reading or the report.

Tests should pin down these points. idxMod() is a real index after the console is built, not -1. idxPowerLevel returns -1 for level 3 and for negative levels. The TXF predicate is false before the first write and true once the table is written for the present value. It must turn false when the TXF value changes and when procStep_ leaves the two TXF steps.